Purchase receipt and sales entry forms let the user type a supplier or customer name. Nothing turns that text into the party's code reliably. A typed name should resolve to exactly one party, either by exact name or by an unambiguous partial or pinyin match. It should resolve to nothing when the text is ambiguous or unknown, so that documents are never recorded against the wrong party.

The party module already has per-kind operations such as modify and remove. Each takes a PartyKind that carries the table, the key, the name column and the pinyin column. That makes it the natural place for a lookup that the new receipts and sales code can share, instead of each form writing its own SQL. I'll first compare the trimmed name column to the trimmed input and take the first row by id, so duplicate exact names still resolve deterministically. Failing that, I'll run a case-insensitive contains search over the name, the pinyin initials and the code itself. I accept that result only when exactly one row matches, because picking one of several would silently attach the document to a guess.

Empty or whitespace input returns empty without querying. The declaration and comment go in the header next to remove. Tests should cover an exact hit that beats a broader contains match, a unique pinyin match, two contains matches giving empty, case differences, and surrounding whitespace.